The outside benchmarks time the editor from start to its first painted window and record its peak resident memory, but only for ordinary files and the largest mixed file. No case covers a file whose size is nearly all one long text at the reader's size limit. That input could make loading or painting slow or make memory grow, and nothing would show it. I want the editor measured on such a file, for both start time and peak memory, so that a regression at the file-size limit shows up in the benchmark figures.

Today the file builds its inputs lazily through static paths such as `LargestFile()`, writes them into the shared `Folder()`, and runs the editor on them through `RunEditor`. Each editor benchmark then reports time to first paint and peak resident memory. None of the inputs puts most of its bytes into a single string. A 16 MiB text stresses other things than many cars do: decoding, holding the text, and perhaps laying it out.

I will build the file from `MixedTrain(0)`, cut it to two cars in a layout of one car line per car, and copy car 1 from car 0 with its series cleared. I write that scheme once to learn how many bytes everything else takes. Then I fill the series with `'\xC6'` until the whole file is exactly `kMaxSchemeFileSize`. That needs the `file_limits.h` include. Sizing the text from a real write avoids guessing the header and field sizes, and tying the size to the reader's own limit keeps the case at the edge the reader accepts, not a number that could drift.

The edge case is the size check. If `Put` fails, or the file does not come out exactly at the limit (for example because of some length encoding I did not count), the path is empty. The benchmark then skips with an error and does not measure the wrong file. The file is about 16 MiB and each run is slow, so I use five repetitions instead of eleven. The figures table also needs two entries for `BM_EditorHugeText`, one for time and one for resident megabytes, and its array size goes up to match. I should still check that the reader really accepts a file of exactly the limit and that the byte `0xC6` is read as a Cyrillic letter as intended.